The headers "net/WebUtil.h" and "web/WebStandIns.h" pull in far more than most files use. Those declarations should live in focused headers, and the web storage tables should sit together under their own directory. Each file should include only what it actually needs, so that dependencies are clear and a rebuild does not recompile everything.

This file gets HTTP date handling, whole-file reading, request helpers and more through the single "net/WebUtil.h". It gets Gopher, DDE, helper-launch and helper-table declarations through "web/WebStandIns.h". It includes "web/MapDiskCache.h" from the flat web directory. Because the catch-all headers are being split into narrower ones, such as HttpDate, WholeFile, WebRequest, HelperLaunch, GopherClient and DdeServer, and the store classes are moving to web/store, this file has to name each piece it uses directly. Otherwise it stops compiling.

I am keeping this to include edits rather than adding forwarding shims in the old headers. Shims would hide the real dependencies again. The same rewrite applies across the other web, news, net and test sources. Tests mostly just need to keep building and passing. A build of every target catches any header that was missed, and probably a check that no file still includes WebUtil.h or WebStandIns.h.